Clicking a number's check box on the "choose numbers" page only flips its played flag and its colour. Nothing stops the player from dropping below five playing numbers, and the playing-number count, the combination count and the selected grid are not refreshed. The page needs full, consistent handling.

Right now `numberCheckBoxClick` in the filters code looks up the number by matching the sender name against "CheckBox" plus each `numberCheckBoxSuffix(n)`. It writes "1" or "0" into `fields[2]` of that digits row and colours the box yellow or red. That is all it does. It never checks that at least five numbers still play. It does not reset the after-filter area or clear the result table, and it does not recompute the playing count or the combinations. The number page's layout and the after-filter side are also leaving the general builders.

I'm moving everything about number selection into its own numbers module, with its own handler registration. The click logic belongs with the page, not with the filter check boxes. So I'm deleting `numberOfCheckBox` and `numberCheckBoxClick` here, and the registration loop in `registerFilterControls` has to go too. That way no box ends up with two handlers.

The new handler must refuse to uncheck when exactly five numbers are playing. In that case it shows the warning and re-checks the box. Tests should pin down that refusal, the yellow/red colouring, and that the counts update after a click.